When a Python caller cancels the awaitable future for a request, the upstream HTTP call it already started still runs to completion and keeps its connection busy. A request given up by the caller should stop at once and send nothing more upstream.

Today the Python bridge keeps a `cancelled` atomic inside `CancelLink`. It only stops an operation that has not yet taken its first step, through `unless_cancelled`. Once the coroutine is running, the `MessagesTransport::send` overload that takes a prebuilt JSON body builds an `HttpRequest` and has no means of learning that the future was dropped. The root cause is that the operation is built before the link exists, so the flag cannot be passed into it. To fix that, `run_operation` and `spawn_awaitable` take a factory that receives a `runtime::AbandonFlag`. The awaitable path builds the operation from the link's now-shared `cancelled` flag. A blocking call gets an empty flag because it always runs to its end. Stream reads ignore the flag, since they send nothing upstream.

In this header, the body-string `send` gains a trailing `runtime::AbandonFlag abandoned = {}`. The default keeps existing callers compiling. The definition moves the flag into `http.abandoned`. `ChatCompletionsTransport` needs the same change, and `UpstreamTarget` needs an `abandoned` field to carry the flag down from the operation. Whoever calls `send` with a body then still needs checking, to make sure it passes the target's flag along. A test should cancel an awaitable mid-request and confirm that no further connection or bytes go upstream. It should also confirm that a blocking call still completes normally.